The player has no way to apply ReplayGain to an MP3 song. Songs come out at whatever level they were mastered, so a playlist jumps between loud and quiet tracks. The song layer should let the player set a gain on playback, with no default change to output. It should also surface the gain recorded in the LAME info tag, alongside tag-based gains, so the player can choose which one to apply.

Today a Song owns a decoder that always synthesises with the fixed kSynthWindow, and nothing on the song carries a level. The decoder now gets a per-decoder synthesis window that can be a scaled copy, which puts the gain into the synthesis step. What remains is plumbing at the song level. A song-level setter stores the scale in s->outputScale and pushes it to the live decoder. Scaling the synthesis window probably avoids a separate pass over the int16 PCM, and likely an extra rounding step too. The catch is that InitDecoder memsets the decoder and resets synthWindow to the unscaled window. RestartAt reinitialises the decoder on every seek and pre-roll, so it has to reapply s->outputScale right after InitDecoder. Otherwise a seek would silently drop the gain.

OpenSong resets outputScale to 1.0f so a previous song's gain does not leak into the next one. It also copies tag.replayGain into info.lameGain. ScanSong now zero-initialises that field, so a file without a LAME tag reports an empty gain. Tests should pin a few things down. First, a scale of 1 leaves the output unchanged. Second, a non-unit scale changes sample amplitude and survives SeekSongToMs and SeekSongToSample. Third, reopening a song resets the scale. Finally, lameGain should come back empty when the file has no LAME tag.